When a note with its completed-items drawer open is dragged toward the right side of the screen, the drawer stays glued to the note's right edge and gets pushed off the screen, where it can't be read or used. The drawer should instead move over to the note's left edge when only that side has room, and move back when the note returns to the other side. When neither side has room, it should keep its current edge.

Today `CompletedItemsW::Glue` works out the drawer's left position only from `m_edge`. With the right edge it sits at the parent frame's right plus one plus its own left frame. With the left edge it sits so that its frame ends just before the parent frame's left. It runs from `eventFilter` on the parent's Move and Resize events and also from `ResizeMe`, and it never checks the screens. I'll add a flag saying the call follows a move or resize of the parent, and pass it only from `eventFilter`. That way the edge the opener chose at opening and a plain resize of the drawer are left alone. Rather than flipping the edge whenever the note is near the screen side, I'll flip only when the current edge doesn't fit and the other one does. A drawer that fits keeps its place, so it won't bounce back and forth. For the fit test, the drawer's whole frame width (left frame, content width, right frame) has to lie inside one screen's available bounds, found through `platform::screens()`.

The test should open a drawer on the right edge. Moving the note to the right side should switch the drawer to the left edge and place its frame against the note's left edge. A middle position with room on both sides should leave it there, and moving the note back left should switch it to the right edge. Then, on a narrow screen with room on neither side, the drawer should keep its right edge.